When a write of the stage-mode file fails (a full disk, a folder that may not be written, and similar), the edit stays only in the document this instance holds. Two things then go wrong. If another instance changes the file meanwhile and this one takes that file up, the unwritten edit is silently lost. And nothing tries the write again until the user happens to make another edit, so the edit can stay off disk indefinitely. Unwritten edits should survive a file taken up from elsewhere and be written again on their own until a write succeeds. The UI should be able to tell that edits are pending.

Right now editDocument hands a callback the flag tookUpFile, and the callback changes processor.stageModeDocument in place. If the file on disk changed, the held document is first replaced by the file's contents, then the callback edits it, then it is written when mayWrite holds and the document is usable. When that write fails, the comment on setCurrentSceneText says the edit "stays in the document held". That holds only until the next edit finds a changed file. At that point the held document is overwritten with the other instance's version, and every earlier unwritten edit is gone. The timer is used only to rebind the OSC port, so a failed write is never retried without an edit.

The root problem is that an edit exists only as its effect on one document. To replay it on a different document it has to be a value. So I will have the callback return a DocumentChange, a function over a juce::var document, or an empty one when there is nothing to change. editDocument applies it to the held document and keeps it in a list of unwritten changes. When a changed file is taken up, the held changes are applied to it before it replaces the held document and before readAssignments runs. That way the MIDI map is rebuilt from a document that already carries them. After the write attempt, a success clears the list. I considered keeping a copy of the unwritten document and merging it, but there is no sensible merge of two JSON trees. Replaying the recorded operations is exact and cheap.

Because the changes outlive the call, the callers' lambdas can no longer capture by reference inside what they return. setCurrentSceneText returns a lambda that captures scene, key and text by value. It still returns nothing when it took up the file and the text equals what was shown, so another instance's change stands. learnMidiForAction still calls map.assign immediately, but it collects the action id and text pairs into a vector and returns a change that writes those entries. writeStageModeFile passes a callback that answers no change. It is the natural retry: it takes up the file, replays, and writes.

For the retry I reuse the single timer instead of adding a second. The OSC interval becomes one retryIntervalMs covering both jobs, and updateRetryTimer keeps the timer running while either the port is wanted and unbound or writeFailed is set. It starts the timer only when it is not already running, so repeated edits don't keep pushing the next attempt back. connectOscPort no longer stops the timer unconditionally, because that would cancel a pending write retry. timerCallback tries the port if needed, then calls writeStageModeFile while a write has failed, which updates the timer itself; otherwise it just updates the timer. With a disk that stays full, that is one attempt per interval.

Listeners must learn about the pending state. So I notify not only when a file was taken up but also when writeFailed flips. Comparing the old writeFailed with written catches both a new failure and a recovery. The header gains an accessor for the panel. The header and test fixtures also need the rename of the interval.

Tests should pin down several things. A failed write sets the pending flag and tells listeners. An edit made while failing survives another instance replacing the file, and taking that file up keeps both instances' edits. Once writes work again, the file gets the edits within a short retry interval, with no new edit, and the flag clears. The OSC port retry should keep working with the renamed interval.